The battlefield window's state and its members have opaque names: Form1, Baza, BazaMap, LastSlot, PrBar/ObBar, ZdaEn/ZdaMet/ZdaDer, ObZdor/ZdorBar/ZdorLbl, Pitanie, OzDa, TankBui, BuildDalee/BuildNaZad, along with the game's SelectedIndex and FactorySlot. Anyone reading the placement rules or the tests has to guess what each one is. I want these renamed throughout to descriptive English names that say what each thing is: the window itself, its object slots, map markers, counters, resources, panels and palette buttons. Behaviour must stay exactly the same, and every test should keep passing unchanged apart from the names.

Today the placement logic and its tests reach into a struct called Form1 through names like Baza, BazaMap, LastSlot, BuildKind, ItemInHand, PlacementPending and build. The inspection panel lives in ZdaEn, ZdaMet, ZdaDer, OzDa and Pitanie, and the health display in ObZdor, ZdorBar and ZdorLbl. Some are transliterated, some abbreviated, some PascalCase on plain data members. mapClick, for example, hides TankBui, ZdorBar, ObZdor and ZdorLbl, scans every entry of Baza with freeGroundTest, and on success records a marker in BazaMap. None of those names tells the reader which is the frame and which is the bar.

The problem is readability, not behaviour, so I'm doing a pure rename. I'm not touching the algorithm, the slot indices or the constants the tests rely on. Form1 becomes Battlefield, and the accessor form1() and unloadForm1() become battlefield() and unloadBattlefield(). Baza becomes objects, BazaMap becomes markers, and LastSlot becomes lastOrderedSlot, since it is the slot of the item most recently taken from the palette. build becomes paletteButtons, PrBar/ObBar become constructionBar/constructionBarFrame, and building becomes readyIcon. BuildDalee/BuildNaZad become nextPageArrow/previousPageArrow. ObZdor/ZdorBar/ZdorLbl become healthBarFrame/healthBar/healthLabel. ZdaEn/ZdaMet/ZdaDer and OzDa become inspectedEnergy/inspectedMetal/inspectedWood and inspectedName. Pitanie becomes powerSwitch and TankBui becomes tankOrderPanel. The counters become lowerCamel (accumulatorCount and so on), as do the locator flags, game.SelectedIndex → selectedSlot and FactorySlot → factorySlot. A rename keeps the meaning of each field intact, so I can check it mechanically.

I could keep the old names as aliases or add references with new names beside the old members. That would leave two vocabularies in the code, though. Member pointers such as &Form1::AccumulatorCount in the test's Kind table also need the real member name, so aliases would not clean those up. A single consistent rename across the struct, the game object, the logic and every test is cleaner.

Several other places have to follow. putDown and mapClick use the new names. The inspection tests read the panel captions and health geometry through them. The level-setup tests check energy, metal and wood, palettePage, powered and health arrays, missionGoalText, musicPath and timers.bot. In this test file the fixture holds a Battlefield& from startLevel, the Kind struct's member pointer type becomes int Battlefield::*, and the mission loop calls unloadBattlefield. Any other code that touches these members needs a look too. The compiler will flag every leftover use, which is the main safety net.

There are edge cases only in the sense of keeping what the tests check intact. The ten-pixel gap cases still reset lastOrderedSlot to 0 before standing slot 1. The hidden corner slots 3, 150, 600, 1, 2 and kEnemyHq must still block. The blocker loop still covers 0, 299, 300, 301, 450, 600 and 601. The fixture's stand helper still clamps lastOrderedSlot with std::min(i, 300).

For testing, every existing assertion carries over with only identifiers changed. That pins the behaviour down. After placing, the marker in markers[lastOrderedSlot] shows at the item's position, buildKind resets to -1, placementPending clears, itemInHand stays true, and the construction bars hide. The palette unlocks differ between missions one and two. A map click closes the panels but keeps selectedSlot and factorySlot. A blocked click stays silent. If all of that passes unchanged, the rename has not altered behaviour.